The `backups` command line today cannot deal well with a damaged backup. If a backup folder is missing a usable Index.dat, it should still show up in `backups list` under its ID and be marked damaged, so the user can see it and remove it. If Entries.reg holds a block that was changed or cut off before its end, `backups restore` should refuse. The refusal should say how many blocks would be left out and which key they belong to, and name the exact `tavenquist-cli backups restore --allow-incomplete <ID>` command to run. Until then, nothing may reach the registry editor, because a partial import silently changes the registry.

Backups now write Entries.reg with a "; Block trailers: 1" line in the head. Every item is its own block, repeating its key header and closing with a ";@block" trailer that holds the body length, a SHA-1 and the item. The catalog no longer goes straight from a folder to the registry editor. `PlanRestore` decides from the backup info and the options whether to import and what the error is, and `ImportAndWait` runs the editor on a given file. The CLI restore path has to show that plan's error and stop before anything is imported. It also has to make `--allow-incomplete` the way to accept left-out blocks, and the message must say so in words the user can copy. I probably also need to check how listing treats a folder with no Index.dat. It should give the ID, an empty second column, the text "Damaged backup <ID> (no usable Index.dat)" and the state "damaged", not skip the folder or fail.

For the CLI test I build the file by hand rather than through a backup run. That way I control where the damage sits. The test writes two blocks under one header, with `kBlockTrailersLine` and `MakeBlock` from BackupBlocks.h, then changes the first value from "1" to "9" so its body no longer matches its trailer. The damage is then before the end, which is the case the refusal is for, not a cut-off last block. An empty 00004D folder covers the missing-Index.dat case in the same run.

The test pins down four things. `backups list` exits with 0 and shows the damaged line. Restore exits with 1 and its error reads "backup 00003C was not restored: it is damaged: 1 of 2 blocks is left out: a block of <header> does not match its trailer". The error names the `--allow-incomplete` command. Standard output stays empty, meaning no restore was reported. The BackupForm test has to strip the trailer lines, so that the old Incomplete=True question is still tested on a file without trailers.